The comments in the image tests are wrapped at about 80 columns, while the code around them runs much wider. This makes the files taller and harder to scan. The header of the image fuzz test also says each loop runs for "about a second", which probably no longer matches the actual time bound, and it calls the DC, PP and pp inputs "headers" although whole images are mutated. I want these comments shorter, filling the wider lines, and accurate about what the fuzz loops do. Test behaviour must not change.

The fuzz test's file comment lists the inputs: plain and run-length coded BMP files, DC, PP and pp headers, and mato containers. It says nothing may crash or touch memory outside its buffer, that results are ignored, and that loops are bounded by a count and about a second. The loop in MutatedImagesAndBmpFilesThroughEveryConversion stops at 20000 iterations or when time_left(start) says time is up. I need to check the duration in time_left and state that figure. I expect 1.5 s, but I'll confirm it before writing it. The loop mutates whole images taken from images[], so "images" describes the inputs better than "headers".

Two other comments repeat themselves across several short lines: the one on mutate and the one about exact-size vector copies. Each can become a single wide line with the same content. Mutate flips bits, writes an edge value in either byte order, or cuts the data short, mostly within the first 80 bytes. Copied vectors hold exactly their size, so the sanitizer catches a single byte past them. I'm keeping the reference to TALVO_FUZZ_SEED, since that variable is how people explore other inputs.

I'm rewording comments and compacting a few lines of code, not changing what the code does. The shared image test helpers, the BMP builders, the operations test and the LZSS test have the same narrow wrapping, so they get the same treatment. Where a builder's field comment can move into the struct's lead comment, such as the note that height is stored as given and negative means top-down, I'll merge the declarations onto one line. No new test is needed. The existing tests should still build and pass unchanged under the sanitizer build.